Window layouts assume one screen with its corner at (0, 0). On a laptop with a projector beside it, or with the main window on a monitor whose work area starts elsewhere, the planned windows land in the wrong place. Layouts should be computed for, and placed on, the monitor the main window stands on.

The header offers ComputeLayout, HoldToScreen and HoldRectToScreen. All of them treat the screen as a Width x Height area whose top-left corner is the origin. The window code is starting to measure the main window's own work area, and to fit each window to the monitor it stands on. Once that is in place, a plan computed for an area at (0, 0) has to be carried over to the real corner of that area. I don't want to thread an offset through every layout rule. Instead I'll keep ComputeLayout corner-free and add a small step, ShiftPlan, that moves every place in a plan by (Dx, Dy).

That step has to cover every window: MainLeft/MainTop, the marker list, title editor and light table rectangles, and the tray, virtual screen, arranger and controller corners. It also covers the cutter rectangle, but only when one is present. Sizes stay untouched. Offsets near the int32 limits could overflow, so I'll add in 64 bits and clamp. A test should check that a shifted plan keeps its sizes and that the optional cutter is handled both when it is present and when it is absent.